A collector that scrapes the metrics file cannot tell a live supervisor from one that has stopped, hung or died. The file keeps whatever was last written, because nothing in it changes with time alone. The file should give a heartbeat that is refreshed at every pass, so that staleness shows.

Today the metrics file is rewritten only when the record changes, through sys.replace_file from a fixed buffer. Its contents carry start times, never ages, so an untouched file stays true. That is also why a dead supervisor looks just like an idle one. The status file already has mark_status_current, called from publish_record after the writes. The metrics file needs the same. I'll add mark_metrics_current, which sets the file's modification time to the wall clock at each pass, plus a metrics_current flag saying the file at metrics_path is the latest document written. An alternative is to put a "last pass" timestamp inside the document. That would force a rewrite every pass and break the rule that nothing changes with time alone. Touching the mtime costs one system call and no allocation.

There is an edge case. If the file is gone or has been replaced, touching it would vouch for contents that are not ours. So the touch is skipped, and the file is written afresh at the next pass. That means metrics_current must be cleared whenever a write fails or the output is reset. reset_metrics_output probably needs a look for that. In publish_record, mark_metrics_current goes right after mark_status_current. Tests should pin down three things: the mtime advances on a pass with no changes, nothing is touched before the first successful write, and a removed file triggers a rewrite rather than a touch.